In a sticky class folder, a classmate can put a file, symlink, folder or FIFO at the spot where a pupil's "<code>.ucd.hold" would go. The game can then hold the code in a second hold file next to the usual one. The class window's folder scan only recognises names that end exactly in ".ucd.hold". It never sees these neighbouring holds, so a code that is actually in play shows nobody playing, or shows the planted entry instead. The scan should treat a live hold beside the usual one as showing who is playing, and each code should be reported only once.

Today FolderScanner::scan collects any directory entry whose name ends in kHoldSuffix (".ucd.hold"). Later, for each such name, it checks CodeHold::isHoldFileLive and fstatat. If both pass, it inserts into playing under hold.chopped(5), which is the "<code>.ucd" name. A hold placed beside the usual one has a name that continues past ".ucd.hold", so the suffix test never matches it. The code therefore looks idle even though a game holds it. The other files already teach CodeHold to place such holds, and progressNameOfHold maps a hold path back to its progress file. isProgressFileName also learns the ".ucd.hold-<hex>" shape, so the window sees these names as progress-related.

I would rather not hard-code the beside-name pattern a second time here. I'll write a local helper, progressOfHold, that asks CodeHold::progressNameOfHold for the progress name. It accepts the result only if that name ends in ".ucd" with something before it, and otherwise returns an empty array. That keeps the naming rule in one place. The directory loop runs over every entry, so a cheap find(".ucd.hold") guard runs first and the QByteArray conversion happens only for plausible names. The later loop uses the same helper to get the key instead of chopped(5), which would be wrong for beside names.

Two holds can now map to the same code: the planted entry at the usual name and the real hold beside it. There could also be several beside holds. The planted entry should not win. I'll skip the hold when playing already contains the code, so the first live hold counts and the later checks are not repeated. A link, folder or FIFO at the usual name should fail isHoldFileLive or fstatat, probably through the same tests CodeHold uses, so the beside hold fills the entry. Whether a planted regular file by another account is rejected depends on isHoldFileLive's sticky-folder check, which still needs a look. Directory order is not fixed, so this depends on the planted entry failing liveness rather than on ordering.

The test should run as root so it can act as two accounts. It plants each kind of entry (file, link, folder, FIFO) at the pupil's usual hold in a sticky folder. It then has the pupil's game hold the code from another process, and checks that the window shows that machine as playing.